The practice drawer has no view of the song itself. A musician cannot see its shape, cannot click to jump to a point, cannot drag out an A–B loop, and cannot see or manage markers in place. We want a waveform lane across the top of the drawer that does all this. It shows the whole open song, follows playback, and lets the user rename or delete markers.

Today the MainWindow header declares the drawer, song memory, the save dialog hooks and askSaveLoopOnly, but nothing that feeds a lane. I am putting the lane's wiring in its own file, main_window_lane.cpp, the way song memory already has one. The header gains connectLane, showMarkersOnLane, renameMarker, startSongOverview and stopSongOverview, plus a unique_ptr to a forward-declared WaveformOverview. The overview reads the song's outline on threads of its own. That means the destructor has to stop it after saving the settings and before the timer stops, opening a file has to start it, and the constructor has to call connectLane once the drawer exists. tick and seekTo also have to move the playhead.

Renaming needs a text prompt, and tests must not block on a modal. So I am adding an askMarkerName hook that returns std::optional<QString>, where nothing means cancelled. This follows the existing runSaveDialog and askSaveLoopOnly pattern, which is why the header now includes <optional>. A test should pin down several things. The outline length must equal the song's duration. A click on the lane must seek. A drag must set the loop ends and turn the loop on. Adding a marker must show it on the lane. Renaming must receive "Marker 1" and store the name trimmed, both in the model and on the lane. Deleting must clear the marker.